The hostile-input tests lean on a support header of their own, with a second scene-layout parser, while the shared test support has a scene parser that keeps no offsets and loses section order behind a map. That parser also never returns if a chunk before the first section claims a size of zero. I want one shared support that hostile tests and install tests both use. It should know where every section and chunk starts, stop on a broken head chunk, and build the hostile game in a folder with a non-ASCII name where the system allows it. The install tests should stop recomputing text IDs with a copy of the installer's own rule.

Today ParseScene walks the chunks that come before the first section by adding each chunk's size to the cursor. If a size is zero, the cursor never moves and the loop spins forever. Past that point it keys sections by ID in a std::map, keeps their order in a separate SectionOrder vector, and records no offsets for sections or chunks. That is enough for the install tests, which only look up a section by ID and read chunk names and bytes. It is not enough for damage that has to land exactly on a structural edge. I believe that gap is why the hostile tests carry their own SceneLayout and Layout helper in a separate support file.

I'll fold both needs into the one parser. Sections become a vector of ParsedSection holding Id, Offset and Chunks, in file order, and each ParsedChunk gains its Offset. I considered keeping the map and adding offsets beside it. But the order already has to be kept by hand, and a vector gives order, offset and duplicate IDs all at once. Lookup by ID becomes Section(id), which throws std::out_of_range when the ID is absent. Install tests that used Sections.at(0xAE20) behave the same through Section(0xAE20).Chunks. Names(section) loops over the vector and still returns an empty list for a missing section.

For the head chunks, I record each start offset in HeadChunks. Before recording one, I check its size: below 6, the parse returns the scene as read so far, which ends the hang. Boundaries() then gathers every point a damaging row would want to cut or patch: 6 (just past the file header), each head chunk, each section start and its start plus 6, and each chunk start. It returns them sorted and free of duplicates. The hostile rows can probably cut the scene at each of these with CutAt and expect a clean stop, instead of depending on hand-picked offsets.

HostileGame moves here, so the hostile test file no longer needs its own support header. It is a Sample built from a smaller game: 2 missions, a 3000-byte scene, 150 text entries. That keeps the rows quick. Sample takes the game folder name as a new argument. HostileGame passes "Мафия 1.0 игра" converted to the native encoding, but only when it converts back to the same UTF-8 string; otherwise it falls back to "Mafia 1.0 game". That way every hostile row also exercises a non-ASCII path where the system can spell one. HostileGame's InstallArgs appends yes answers for overwrite and file replacement to the missions it is given, and SetHostile writes the damaged bytes and remembers the path in Hostile. IsFolder and MakeFolder join PathExists and RemovePath, presumably for rows that put a folder where a file is expected.

AllocateIds copied the installer's rule for free IDs, so the test only checked the code against itself. I'll drop it, and the install test will pin the placement directly instead: the entry that was last-but-one keeps its slot, at five from the end. Utf8 was a thin wrapper, so callers will call Cp1251ToUtf8 and need the text codec header themselves; this file no longer includes it. Its header, and the tests that used Sections, SectionOrder, SceneLayout or the removed helpers, still need a look.

Tests should pin down four things. ParseScene returns on a zero-sized head chunk. Boundaries lists every section and chunk start in ascending order. Section throws for an absent ID. And the hostile rows run under the non-ASCII folder whenever the system allows it.